When the test runner switches the user's UI language to Russian, the whole test program runs again, not just the context-menu check. Only the menu's words in the user's language should be checked on that pass, and the full suite should run once, in English.

Today wmain runs every group: operationErrors, dispatchOutcomes, loadEvent and the rest, then picturePainting. At the end it calls contextMenuWords with argv[2] when argv[1] is "--language", and with "en" otherwise. So a run with Russian set repeats all the checks that do not depend on the language. I would rather give the Russian pass its own entry point. When argv[1] is "--menu-words" and there are more than two arguments, wmain calls contextMenuWords(argv[2]) and returns early, using the same failures-based exit code. The normal run always passes "en". Testing argc > 2 before reading argv[1] keeps a missing argument from indexing past the end.

The runner has to pass the new flag now, which still needs a look. On the inspector side, describe also calls checkTexts "in the user's language", so the captions are checked under the other language too. A test should pin down that the flag runs only the menu check, and that the exit code is nonzero on any failure.